The pixel-operation test file is out of step with the formatting the rest of the tree is held to. It has stray blank lines near the top of the anonymous namespace. Several lines run well past the column limit: test-case initialisers, the expected-picture loops, SCOPED_TRACE messages, and the shuffle order table. Some one-line if/else chains and loop bodies also sit on the same line as their condition. The file should read like the other reformatted sources, so that running the formatter over it changes nothing and later reviews show only real edits. No test behaviour should change.

Right now the file compiles and the tests express the right expectations, but the layout is uneven. Just inside the anonymous namespace there are three empty lines before crop. Many statements are a single long line. One is the "opaque colour with alpha" entry in the FillsAndTheirAlphaChannel table. Others are the inner for loop that fills expected from c.rule, the SCOPED_TRACE in BlursAndShadowsMatchTheirDefinitions, the expected.at assignments in the wave and swirl tests, and the block array and assignment loop in the shuffle test. The 24-entry orders table is packed twelve to a row. The alpha-ramp test has its if/else-if/else branches each on one line with their bodies.

The cause is that these lines were never put through the formatter the rest of the project now follows. Other sources are getting the same treatment at the same moment: a pixel routines file, a resize test, and a compiler test. The style is visible in those too. Long calls break after a comma between arguments or before the stream operator. Trailing comments sit two spaces after the code, or line up in a block. Opening braces go on the same line as the function signature. Short case bodies may stay on one line when they fit.

The obvious alternative is to hand-tidy only the worst lines. I would rather apply the formatter's output exactly, because anything else gets rewritten the next time someone formats the file, and the churn lands in an unrelated review. For the same reason I accept the formatter's choices even where they look odd. One example is the "opaque colour with alpha" initialiser: the formatter breaks it into one field per line, while its neighbours, which fit, stay on one line. Another is the single extra space the formatter inserts to align the columns of the blur case table.

The edge cases here are about meaning, not layout. Splitting the if/else chain in the ramp test must keep every else bound to the right if. Splitting a for statement so its body goes on the next line, without braces, must keep exactly that one statement as the body. In the fill and shuffle loops that body is a single assignment, so nothing moves. The orders table must keep all 24 strings in the same order, because the shuffle test indexes it with std::rand() % 24 after std::srand(77) to predict the routine's choices. Re-wrapping it into rows of eight is fine as long as no entry is dropped, duplicated or reordered. The SCOPED_TRACE message must build the same text, so the chain of stream operators has to stay intact across the break.

Nothing else in this file has to change: no includes, helpers or assertions. The neighbouring files receive their own formatting passes as part of the same sweep. I should still check whether a formatter configuration file needs to exist or be adjusted so that these results can be reproduced. That question sits outside this file, though.

As for testing, there is nothing new to assert. The existing pixel-operation suite should pass exactly as before, with the same cases and the same expected pictures. The useful check is idempotence: running the formatter over the file afterwards should leave it unchanged. A build that fails on formatting differences would hold it that way.